The OFX preview code carries its own private pixel machinery: the preview size from the frame and the longest side, per-format SSE loads, box averaging, clamping, streaming stores and bottom-up row addressing all live inside the GUI loop file. Other hosts and the render path do similar pixel work their own way, with their own format tables and row arithmetic. I want the preview downscale and row handling to live in one shared place that every host can use, producing exactly the same preview images as today, so the maths and orientation rules cannot drift apart between hosts.

Today PreparePreviewImages checks the frame with bytes_per_source_pixel, though it only uses the byte count as a yes-or-no test of the format. It then works out the preview size in float: aspect is w over h, the longer side is clamped to longest, the other side is truncated, and anything below 1 (NaN included) is refused. The box scales sx and sy are frame over preview size, forced up to 1 when they are not at least 1. fill_preview_set then builds per-column boxes by truncating sx times px and sx times (px + 1), clamped to the frame width, and for each preview row either copies pixels one to one or averages a box in double, with an empty box written as zero. Results go through clamp01, where NaN becomes 0, get shuffled to ARGB and are stored to all three images, streaming when every buffer is 16-byte aligned, with an sfence per row.

None of this is specific to OFX. The file holds frame_rows, box_columns, set_row, load_rgba and the two row kernels only because nothing shared existed. The other hosts already need the same things: the render path is moving from its depth enum to the shared format codes and row_at, and the AE monitor conversion is switching to bytes_per_pixel and picture_row. So I am moving the kernels into the pixel library. The GUI loop is left with choosing the template for the format, building the three row targets and dispatching rows.

I could leave the kernels here and just share the size computation, but then the next host would copy load_rgba and clamp01 again. Taking the whole thing means parameterising the row targets on the count (three here) and the accumulator type (double here), so clamped_row and box_mean_row can serve other callers. Frame orientation becomes a bottom_up flag on source_rows rather than being baked into a frame_rows::row that always flips.

The result has to match byte for byte. downscaled_size has to keep the float truncation and the below-1 and NaN rejection, and report failure as a zero width, which is what I test for now. box_scale has to keep the clamp to at least 1 for NaN. box_at for rows has to truncate and clamp to frame.height exactly as the old y0 and y1 did, and boxes has to do the same for columns against frame_width. The one_to_one test now compares unsigned values. That is fine because both sides are positive by the time it runs. The old per-row sfence no longer appears in fill_preview_set, so I need to confirm the shared row writer issues it when it streams, or the loop could report a row done before its stores land. readable_source replaces the byte-count check, with the same three accepted formats.

Elsewhere, argb_float and the image_format enum move out of the adapter header into the shared format header, and bytes_per_pixel goes with them. preview_row now calls picture_row, which has to honour img.bottom_up the way the old memory_row arithmetic did. The includes for emmintrin, xmmintrin, cmath and cstring drop from this file once nothing here uses them.

A test should run the old and new preview paths over the same frames and compare every float. It should cover all three formats; wide, tall and square frames; longest both below and above the frame size; frames so thin that the short side truncates to zero and is refused; exact one-to-one scale; and boxes that come out empty. It should also cover NaN and out-of-range float pixels clamping to [0, 1], aligned and unaligned buffers, and a check that picture row 0 reads the top of a bottom-up frame.